The property header includes `<ranges>` only so that `typeValues()` can return a filtered and transformed view over the parameters. That makes every includer pay for the heavy ranges header, and it ties the header to standard libraries that fully support views. I want `typeValues()` to stay copy-free, keep iterating over the TYPE values as `string_view` in order of appearance, and keep offering an emptiness check, all without depending on `<ranges>`. Existing callers should keep working unchanged.

Today `typeValues()` is an inline `auto` function. It pipes `params` through `std::views::filter` on `name == "TYPE"` and then `std::views::transform` to `string_view`. The result type is an unnamed view type. That is the only reason the header pulls in `<ranges>`, and the inline lambda pipeline gets instantiated in every translation unit that includes it.

I'll replace it with a small named range, declared as a nested class on `CardProperty` and defined after the struct. It holds a begin and end pointer into `params`. Its iterator skips forward to the next param whose name is "TYPE", both when constructed and after each increment. Dereferencing yields `at_->value` as a `string_view`. Equality compares only the current position, so the end iterator is simply `{end_, end_}`.

I considered keeping `auto` and hand-writing a generator, but a named type declared in the struct keeps the signature readable. Defining `typeValues()` inline after the class keeps it header-only. I'm also adding `empty()`, because callers may have relied on the view's emptiness check.

Edge cases:
- An empty `params` vector gives `data()` plus zero, which is fine.
- A vector with no TYPE params should yield begin equal to end immediately.
- As with the view, the range is invalidated if `params` is mutated.

Range-for needs `!=`, which C++20 rewrites from `==`. I should confirm the project's language standard. I also need to check every caller of `typeValues()`: any that feed it to `std::ranges` algorithms or adaptors may need adjusting, since this iterator provides no iterator traits.

Tests should cover:
- TYPE params interleaved with other params, checking order is preserved.
- A trailing TYPE param.
- Empty and TYPE-free params, checking `empty()`.
- Agreement with `types()` apart from case.